The job list only tracks a record and a check mark per job. It forgets whether a job is still waiting, converting, finished, failed or stopped, and why it failed. Saving and restoring a list therefore loses that state. The list should keep each job's status so it can be shown and read back without reopening the files.

Today TJobRecordList's entries hold only the record and a checked flag, and Append pushes a record that is always checked. A list read back from disk can't carry where each job stood, and a batch has no place to write its outcome for a row. I'm adding a status to each entry: state, output file, whether that output was created, and failure reason. It gets a Status accessor that returns null for an invalid index, matching how Record does, and a SetStatus that ignores bad indices just as SetChecked does. The single-argument Append delegates to a full overload with checked true and a default status, so new records stay checked and waiting.

TJobList then needs Restore, to rebuild rows from a restored list, and SetStatus, which emits JobsChanged only on a real change. That is why TJobStatus needs equality. Tests should pin down that a new record is Waiting and checked, and that Status on an out-of-range index is null. They should also show that the three-argument Append round-trips its values.